Saving a device today can fail partway through. A value its rows cannot hold, or a missing data table, may only turn up after some rows are already written inside the unit of work. Everything a device's save will write, including its catalog entry and its setups, should be checked and made ready before anything is stored.

The storage engine's saveHandler now prepares before it saves. When the save is the outermost one, outside any unit, prepareSaveHandler refuses what the entity's rows could not hold and makes its tables. It then walks precedents through Traits::preparePrecedents and subordinates through Traits::prepareSubordinates. Each kind has to supply both of these. The device traits have savePrecedents, which saves the catalog entry, and saveSubordinates, which saves the setups, but nothing that prepares them. So a device still can't be checked and prepared all at once before its unit opens.

The prepare pair should match the save pair. preparePrecedents calls prepareSave(false) on the catalog entry, but only when it isValid, because that is when savePrecedents touches it. prepareSubordinates calls prepareSave(true) on every setup from getSetups. I am not adding a separate validation pass: prepareSave goes back through the same handler, and the currently-in-save flag skips an entity met again on the walk. Declarations go in the device traits. A test should show that an unstorable setup value stops a device save before any row is written, and that the tables exist before the unit opens.